Setting-file saving and reading keep their own low-level file code, and other parts of the program (fleet reports, backup images, unit lists) each do it their own way. File writing should be uniformly all-or-nothing. Reading should refuse absurdly large files instead of reading on without bound.

Today writeSettingFile builds its own temporary file beside the target, named from the pid and a counter. It opens it with O_EXCL, tries up to 100 names, and renames it over the target. Reading uses a hand-written FileLineSource over fread with a 64 KiB buffer and a per-line cap of kMaxSettingLineLength. Nothing caps the total file size, so a huge file is read line by line for as long as its lines stay short. Elsewhere, fleet code uses QSaveFile or writeImageFile, and the unit list is read through QFile with its own limit.

I want one shared writer and reader under fileio and this module moved onto them. The temp-and-rename logic goes, and the header comment now says the target is the old file or the complete new one, never a mix. For reading I add kMaxSettingFileSize, 16 MiB, well above anything the program saves, and reading stops beyond it. Tests should pin that a file over the cap fails cleanly, that a failed write leaves the old file intact, and that line-length and read-error messages still come through.